When the fleet settings exist but cannot be used, for example because the password file can be read by others, the run is supposed to tell the operator that fleet publishing is off and then carry on. Today the message is set before the run starts and is then cleared from the status line, so the operator never sees why nothing is being published. The message should stay visible once the run is up, the run should go on normally, and a broker test should cover this.

Today FleetAddOnMaker reads the settings through FleetSettings::Read. On failure it calls SetStatus on the panel with "Fleet publishing off: " plus the error and returns nullptr. That happens while the run is still being put together, and a later Start probably clears the status line. The reason is sound but it is written too early to be seen. The maker already returns a RunAddOn, so on a bad read I will return a small add-on, private to that file, that holds the panel and the error and sets the same status text in Loaded(). At that point the run is up and the text survives. Another option is to keep returning nullptr and have the run re-post an error it saved, but that spreads fleet knowledge into the run code. An add-on that only reports fits the existing hook.

In the broker test fixture the password file is always written with mode 0600. I need a way to write it with different permissions, so I will add a password_mode_ member that defaults to 0600 and pass it to directory_.Write. The existing tests keep their behaviour.

The new test sets the mode to 0644 and starts a rig named "Careless" without TLS. It waits for the rig's .err output to contain "status: Fleet publishing off: password file". That output is probably where the status line is echoed. The test then checks that the run keeps going by waiting for an "output" event in the event log. After a clean stop, it checks that the recorder never saw the rig's "online" topic, which shows that the rig's online state was not published.